Loading a symbol's bitmap hangs when the path points at a named pipe, because the open waits for a writer, and the plot stalls with it. A device such as /dev/zero is also accepted and read as if it were a file. Only a regular file can hold a bitmap. Anything else at that path should be refused at once with the usual "Bitmap image is not valid" error, leaving the bitmap empty.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects a directory with EISDIR. For any other non-regular file it sets the expected size to 0 and reads until the end of the file or one byte past kMaxBmpFileBytes. A FIFO blocks inside open() itself, before fstat can ever see its type, so checking the type after opening is not enough on its own. Adding O_NONBLOCK to the open flags makes open return at once for a FIFO. Once fstat has run, anything that is not S_ISREG throws EInvalidGraphic. A stat() on the path before opening would leave a window in which the path could change, so I check the descriptor I actually hold.

Because only regular files get past the check, the expected size can come straight from st_size. The comment about devices no longer applies. The growing-file case still holds, and the existing bound check on expected stays. The directory check stays ahead of the new one, so directories keep reporting EISDIR. O_NONBLOCK should not affect how a regular file is read. A test should create a FIFO with mkfifo and also try /dev/zero. For each, it should expect EInvalidGraphic with the message "Bitmap image is not valid" and an empty bitmap, and the test must not hang on the pipe.